When the office suite dies or is closed behind the client's back, two things go wrong. First, the next write over the now broken connection can kill the whole client program through a broken-pipe signal, when it should fail as an ordinary error of that call. Second, only one party can be told that the suite ended. The Word automation server also needs to hear of it, so it can drop its documents and fire Quit, while others keep their notice. Several listeners must be able to subscribe and unsubscribe independently. A program that handles the broken-pipe signal itself must keep its own handling.

Today HvOfficeProcess keeps a single m_endedHandler set through SetEndedHandler. The Watch created in Connect calls it when the bridge or desktop reports the suite gone. Anyone else who sets the handler silently replaces the earlier one, and the Word server now needs its own notice to tell its documents they are gone, clear them and raise Quit. I am replacing the single slot with a map of handlers keyed by an int id, handed out from a counter. AddEndedHandler returns the id, and RemoveEndedHandler erases it, so the Word server can register in its constructor and unregister in its destructor. I use a map and not a vector of callbacks because stable ids make removal cheap and unambiguous.

The delicate part is reentrancy. A handler may add or remove handlers, including itself or the object that owns others; the Word server's OnSuiteEnded may well lead to its own destruction. So NotifyEnded first takes a snapshot of the ids, then looks each one up again before calling it. A handler removed in the meantime is skipped, and one added during the round is not called in that round. I copy the std::function before invoking it, so erasing the entry while it runs does not destroy the callable under its own feet. The Watch lambda just forwards to NotifyEnded.

For the broken pipe, a suite that dies leaves the socket or pipe half-closed, and the default SIGPIPE action ends the process. Before connecting, I check the current disposition with sigaction and switch to SIG_IGN only when it is still SIG_DFL, so a program with its own handler is left alone. The write then fails with an error that the UNO bridge turns into an exception. Tests should pin down that several handlers all fire, that a handler removing itself or another during notification is safe, that a removed one stays silent, and probably that a write after the suite was killed returns an error and does not end the test program.